When the garbage collector marks a data-structure proxy whose structure is a map, it walks the map while other threads may be inserting into it. That can corrupt or crash the mark phase. Marking a map must exclude concurrent map mutation.

Today DS_GCProxy::Mark, after the base KKObjectBase::Mark succeeds, switches on kind and calls CDS_Map::Mark or CDS_List::Mark directly, with no synchronisation. Maps are the one kind whose slot allocation already happens under "DsMutex", which probably means maps can be touched from other threads. If another thread adds an entry while the collector is mid-walk, the map's storage can be resized under it. I will take a DsLock, which probably guards that same mutex, as a scoped guard for the duration of the map mark only. I need braces around that case so the guard's lifetime ends at the break.

Locking only the map branch keeps lists lock-free, which matches their unlocked allocation. I still need to check two things. First, that DsLock is not already held on the collector's path, because a non-recursive mutex would deadlock. Second, that CDS_Map::Mark never takes the lock itself. A test should mark a map while another thread keeps inserting into it, and should check that nothing crashes and every inserted value survives collection.